On a plain X server with no compositing manager, the splash window does not fade. The core drives the fade by calling SetAlphaBlend and SetAlphaBlendValue. Today those calls only set the window's opacity, and with no compositor to honour that opacity, the splash just sits at full strength and then vanishes. Users on minimal X setups should see the same fade-in and fade-out as everyone else. Where a compositor does run, and on other platforms, the existing behaviour must stay exactly as it is.

Right now the splash window draws `composite_` in `paintEvent` and nothing else. The fade lives entirely in `SetAlphaBlend` and `SetAlphaBlendValue`, which call `setWindowOpacity` with `alpha_ / 255.0` while blending is on. The X server applies that opacity only when a compositing manager is there to read it. On a bare X server the property does nothing, so the splash never fades. The header comment even says the fade runs "through the window's opacity", which holds only with a compositor.

My approach is to keep the opacity path and add a fallback for when no compositor runs. In that case the window fakes the fade by painting what lies behind it first, then drawing its own picture on top at `alpha_ / 255.0` via `QPainter::setOpacity`. I prefer this to forcing a translucent window with `WA_TranslucentBackground`, because translucency also depends on a compositor and would fail in exactly the case I'm fixing. For detection I follow the EWMH convention: a compositing manager owns the selection `_NET_WM_CM_S<screen>`. Through `QNativeInterface::QX11Application` I get the xcb connection, intern `_NET_WM_CM_S0` with only_if_exists set, and ask for its owner. If there is no X11 interface or no connection, I return true, because Wayland, Windows and macOS composite by themselves. Every failed xcb reply counts as "not compositing". Each reply is freed with `std::free`, as xcb expects. I only check screen 0, which is probably enough for this program, but it is a simplification.

For the backdrop, I grab the screen with `screen->grabWindow(0, x(), y(), width(), height())` in `Show()`, just before `show()`, so the splash isn't in the grab yet. I store it as RGB32 in a new `backdrop_` member and capture it only once while it is null. That static image would go stale, though: the player window probably appears under the splash during the fade. So `Backdrop()` copies `backdrop_` and paints over it every other visible, non-minimised top-level widget that overlaps, using `widget->grab` on the overlapping rectangle. It skips the splash itself and widgets whose opacity is zero or below. I need to check the coordinate handling. The overlap is computed from frame geometries, but it is translated by the widget's `geometry().topLeft()` into widget coordinates. For the player that now draws its own frameless skinned frame, frame geometry and geometry should match, so this should hold.

`paintEvent` keeps the plain path in every case where no blending is needed: composited, blend off, alpha at 255, or no backdrop grabbed (for example, when `screen()` is null). `SetAlphaBlendValue` has to trigger `update()` when not composited, otherwise the picture won't change between steps. `SetAlphaBlend` calls `update()` every time so that turning the blend on or off repaints. I still call `setWindowOpacity` as before. Without a compositor it's harmless, and with one it stays the real mechanism.

Outside this file, the header gains `composited_` (defaulting to true, so nothing changes before `Show()`), `backdrop_`, and the `Backdrop()` declaration, and its comment now covers both paths. The build must link xcb and include `QApplication` and `QWindow`. `<cstdlib>` is there for `std::free`.

For testing, a headless or offscreen run should probably be treated as composited, so the existing splash tests keep passing. What I would pin down: with the blend on and alpha below 255 on a non-composited display, a grab of the window differs from `composite_`, and at alpha 255 it equals `composite_`. Setting up that non-composited state may be hard in a test, so it needs a look.